Today, when the buffer refuses to start or recording stops because the disk will not take data, the only way anyone learns why is a bare error code or an event. An application cannot show a user a readable reason. Anyone querying the filter should be able to read a plain explanation of the current problem, including a recording outage, and that explanation should clear once things recover.

In its worker thread, ReportRecording stores the fault in recordingFault_ and then tells the listener about the start or end of an outage, with no lock held. Open now fills problem_ under stateLock_ when it refuses to start, so the outage path also has to write a readable reason into problem_, or clear it. I take the state lock as the worker through StateHold with Caller::kWorker. If the hold fails, the buffer is closing, and I return early without notifying the listener, since nobody should hear about an outage during shutdown.

On a failure, I use snprintf to write the HRESULT in hex into a zeroed stack buffer. On S_OK the buffer stays empty, which clears problem_ when recording resumes. I keep the lock in a nested scope so it is released before the listener call. That keeps the existing promise that listener calls happen with no lock held.

A test should check two things. First, a failing HRESULT makes GetProblem return the message with the code. Second, a following S_OK leaves GetProblem returning an empty string.